The cookie store groups hosts into sites through the public suffix list and bounds how many cookies each site may keep. An IP address host gets misgrouped: "127.0.0.1" is read as a name under "1", so different addresses ending in ".0.1" count as one site and crowd out each other's cookies. Each IP address should be its own site, with its own bound.

Right now siteOf passes every domain to psl_registrable_domain and falls back to the domain itself only when the list finds nothing. For a dotted IPv4 address the list treats the last label "1" as a suffix, so 127.0.0.1 and 10.0.0.1 both collapse into a site "0.1". Since the per-site bound is shared across hosts of one site, a server on one address that fills its share evicts cookies set by another, unrelated address. The fix belongs in siteOf itself: I check isIpAddress first and return the address unchanged. Special-casing this in the eviction code would spread the knowledge around, and siteOf is already where the question "what is the site" is answered.

The test should fill one address, 127.0.0.1, with 50 cookies, then store a single cookie from 10.0.0.1. All 50 must still go to 127.0.0.1, and 10.0.0.1 must get back exactly "z=1". I register it next to hostsOfOneSiteShareTheirBound so the contrast is plain.